The storage door only really serves SQLite and PostgreSQL. Callers such as the scheduler, the worker and the tests still reach into SQL-layer types like statements::ClaimOwnerRow. I want callers to see one backend-neutral storage surface, so other stores like Redis can slot in without touching callers.

Today the storage_* door uses sql_or_refuse to get a SqlStore, throwing a config error on Redis, and then calls the sql_common operation. Its header pulls in the storage/statements headers, so callers name row types such as statements::ClaimOwnerRow from storage_get_execution_claim. I'm moving the door onto the store's families: each storage_* function keeps the guards that hold everywhere, such as job_id_can_exist, and then calls storage.families().<family>. The row types move out of the statements namespace and become backend-neutral.

That means every caller that spells statements::ClaimOwnerRow changes to plain ClaimOwnerRow. That includes current_attempt in the scheduler, holder_of in the scheduler test fixture, and the poller test that checks the lease token against the claim epoch. This test's behaviour stays the same. The claim is still read, and the lease table must still equal lease_token(*claim->epoch). The test should keep pinning that a single tick claims exactly one job, that the next tick still takes a job, and that the tick after that finds nothing due.